There is no real-time wait-taxi test for what happens after the rider ends the order with "我未上车" and the app goes home. A status poll can already be on its way. If it answers "arrived" during the slide home or after it, or the home page keeps ticking, the ended order must not come back: no arrival popup, no state or reminders restored. When the rider chooses to send again ("马上重发"), the new order must stay the current one. This needs pinning down, along with the reservation and payment pages. The hand-rolled run-loop pumping copied between test files should also be shared.

Today the real-time wait-taxi tests cover an arrival reply that comes after the rider taps "我已上车" or "我未上车". They do not cover a late reply during the way home once the order is ended. Those tests wait for a held request with an inline loop: up to 4000 rounds of runDue plus waitAfterRunDue on the main RunLoop. It stops once a p_getorderstatus request appears. The reservation tests have the same loop. The wait-page tests have their own pumpUntil in the fixture. That is three copies of one idea, so I want one pumpUntil in support/PumpUntil.h that every file uses. Here I can write the condition as statusPolls() > 0, the same count the next assertion checks, rather than querying the server's request list directly.

The fixture here also has a reminders(oid) helper that filters the scheduled local notifications by the "oid" in userInfo. The reservation fixture has the same helper. The new checks on an ended order, which is probably where expectTheOrderOver looks at reminders, are meant to be shared across both suites. So the helper probably moves next to them rather than staying copied in each fixture. I still need to look at where endTheOrderWithAPollHeld, landThePollOnTheWayHome and expectTheOrderOver end up, so both suites see the same definitions.

The new test loops over the two existing endings and a third "no show, sent again" ending, which goes through "马上重发" and sets sendsAgain. For each one it lands the held poll either inside the navigation slide or after it. It does this by taking an order, opening the page, ending the order with a poll held, landing the poll, and ticking twice. It then expects no arrival popup (isPopArrive false) and that expectTheOrderOver holds against the poll count taken before landing.

The re-send case is the subtle one. When the order is sent again, the current oid must change away from the old one and stay put, so the stale reply cannot replace the new order. I pin this down by recording getOrderOid() before landing, requiring it to be unchanged afterwards, and requiring it to differ from the old oid exactly when sendsAgain is true. p_neworder must be sent exactly once in that case and never otherwise. Each iteration also resets the config and clears the p_getorderstatus script, so nothing leaks between cases.